The design check and its test assume every parameter must be a positive finite number. That no longer holds once a planet can have a partner body, as with the Moon locked to the Earth and its tether hanging through L1 or L2. Some figures may legitimately be zero, and the side is +1 or −1. The test needs to accept exactly each parameter's allowed values and reject everything else. It should also confirm that the lunar preset is itself a valid design.

Today the test walks every non-traffic parameter, sets it to 0, −1, −0, +∞ and −∞ on a default design, and insists that climber::check reports a problem naming that parameter. With the new range on each param, that no longer fits. A non_negative figure such as partner_GM (0 means no partner) must accept 0 and −0. A side figure must accept −1. So the test computes whether each bad value is actually allowed for p->values, expects no problem in that case, and otherwise keeps the old assertions.

The partner's fields are not read when partner_GM is 0. On a default design, setting a bad partner_distance would therefore probably go unreported. Parameters marked of_partner get tested on a design whose planet is planet_named("moon-l1"). For the other parameters I keep a plain default design rather than switching everything to the moon, so their checks stay as before. I also assert that the moon design itself reports "valid", which pins down that tsid set to auto with a partner passes the check. HUGE_VAL must stay rejected even for non_negative, hence the explicit bound.